When removing negative free terms revisits a basis, the branch that switches to the dual Bland rule also sets a cut-specific note when CutCounter is 2, which the next statement overwrites at once. That dead, misleading line should go.

In RecordBasis, a repeated basis in phase SS_NEGATIVEB under TFeasibilityRule::FirstNegative sets Feasibility to DualBland. Then, if CutCounter equals 2, it assigns DualRuleNote() to IterationNote. The very next statement assigns IterationNote the fixed text about the basis repeating and Bland's rule of the dual method. So the conditional note can never be seen. It only suggests, falsely, that this branch explains the cut case. The updated class comment says a Gomory cut's negative free term goes by the dual rule at once, from the optimal table the cut was made in. That case probably never reaches this switch, so its explanation belongs wherever the cut starts.

I am deleting the dead line rather than reordering the two assignments, because the repeat note is the right text for this branch. Nothing observable changes here. Whether DualRuleNote() is still called elsewhere needs a look. A test should check that a repeated basis while removing negative B<sub>i</sub> yields exactly the repeat note and switches Feasibility to DualBland, whatever the value of CutCounter.